The source tree is flat: DSP kernels, state handling, the update checker and the editor all sit side by side in one directory. That makes ownership hard to see. The wanted outcome is that sources are grouped by area, such as dsp, state, update and editor, and that the plugin, the tests and the benchmarks still build against that layout.

Right now this processor header includes EnhancerKernels.h and UpdateCheck.h by bare name. Its StoredValueWatcher comment points at SnappedValues.h the same way. Everything resolves because all headers live in one directory on the include path. I'm grouping headers into subfolders under the source root and including them with the folder prefix, like dsp/EnhancerKernels.h and update/UpdateCheck.h, rather than adding every subfolder to the include path. The prefix keeps each dependency's area visible where it is used, and it avoids collisions if two areas later share a file name. The comment reference moves to state/SnappedValues.h so it still points at the right file.

PluginProcessor.h stays at the root, so files that include it keep the bare name. The processor source, the editor, the VST3 wrapper file, the update-check tests, the kernel tests and the benchmark (dsp/DSP.h) all need the same prefixes. The build's source lists probably need updating for the moved files too. The real check is that every target still compiles: the plugin, both test suites and the benchmarks, including the benchmark under either JUCE build.